When an update rebuilds a message list that is showing a search, the current record can be lost. This happens when the full list loaded first does not hold it, for example when the display-number setting limits that list to two messages, even though the re-run search does. The current record should follow its message to its new number whenever the searched list still shows it.

ListMessages takes the items lock, calls LoadItems(FALSE) for the full list, and then re-runs each saved search step through ListSearchHits. LoadItems probably looks for the current record as part of loading. So that lookup runs against the full list, which CFG_MESSAGE_LIST_DISPALY_NUMBER can cut short. The record is then missed, even though the searches would put its message back a moment later. I could repeat the lookup after the searches inside ListMessages. That would copy LoadItems' logic into a second place, so instead I'll let LoadItems take a step to run after loading and before the lookup. The whole rebuild then happens under the one lock hold inside LoadItems, and the explicit LockItems here goes away. I still need to confirm that LoadItems holds the lock for the whole rebuild, and that its other callers keep working without passing a step.

The tests should set the display number to 2 before a read-all update that renumbers the board. Right after that step, they should check that the current custo_id is the new number of its message ("4"). An empty search afterwards should then show only the two-long full list.